When a cashier saves or prints an assessment, the discount class picked in the form is stored on the lines even if another workstation has since deactivated that class. The rows then carry a discount that is no longer offered. The save should refuse such a class and store nothing. The cashier should be told, and the withdrawn class should leave the list so another can be chosen.

Right now saveAssessment takes or peeks the number and writes the rows. The only concurrent check it makes is the slip-in-hand gate, which throws SlipNumberTaken. The discount class is read when the form fills the lines and is never checked again. A class deactivated in the meantime, for example revenue CF with cashieractive set to 'N', still ends up on the lines. I plan to carry the picked class on SaveRequest as a PickedClass, holding the entry and which list it came from. After the number is taken, the save asks discountClassOffered again and throws a dedicated DiscountClassWithdrawn that carries the entry. Checking at save time is better than checking only in the form, because the form can go stale. A separate exception type lets the caller tell this case apart from a generic database failure.

An empty entry means no class, and it must pass without the check. The header comment on saveAssessment needs the new throw added. The form has to fill the field and catch the exception. Its handler clears the selection and drops the entry from the matching combo. The save-gate proof should deactivate CF from elsewhere and show that the save throws with that entry.